The literal-body decoder does its own character-by-character scanning of escapes: simple escapes, octal, \x, \u and \U. Other code that needs to walk a wide string literal body token by token would have to copy that logic, and the copies could drift apart. I want the scanning done once, in a reusable form, with this decoder built on top of it. Decoding must not change: the same values, the same error messages, and the same 1-based character positions in those messages, so callers and existing diagnostics stay the same.

Right now `DecodeLiteralBody` just runs a private `BodyDecoder` class. That class mixes two jobs. It splits the body into pieces by reading code points with `NextCodePoint`, taking escapes apart with `HexValue` and `SimpleEscape`, and counting characters in `character_` and `start_`. It also judges those pieces: a stray quote, an unpaired surrogate, a \x above 0xFFFF, a \u/\U that is a surrogate or above `kMaxCodePoint`, and the malformed escapes. Only the decoder can use the splitting, because the two jobs are tangled together.

I plan to move the splitting into a `LiteralLexer` that yields `LiteralToken`s. Each token carries a kind, a raw value and the character position where it starts. The decoder then becomes a loop with a switch on the kind. I considered keeping `BodyDecoder` and just exposing its `Escape` helper. I decided against it because that helper pushes into the values and calls `Fail` directly, so nothing else could reuse it without bringing the decoder's policy along. The lexer should only describe what it saw. Judging it belongs to the caller, which is why cases like `HexWithoutDigits`, `IncompleteUniversal`, `UnknownEscape` and `BackslashAtEnd` are token kinds and not failures inside the lexer. I will leave the switch without a default, so the compiler flags any kind I forget to handle. Every error case returns before `values.push_back`, and the accepted kinds fall through to it.

The details have to match exactly. `start_` was the 1-based count of code points at the start of each item, so a surrogate pair counted as one character. The lexer's `character` has to follow the same rule, including for an escape, where it points at the backslash. For a long \x run, the old loop stopped growing the value once it passed 0xFFFF but still took every digit. The lexer has to do the same, so that the value neither wraps nor passes the check by accident. Casting to char32_t and then comparing `token.value` against 0xFFFF and `kMaxCodePoint` only works if the lexer's value type cannot overflow on eight hex digits; that still needs a look. Octal keeps its limit of three digits. An escaped quote is a simple escape and must not hit the unescaped-quote check, which looks at `Character` tokens only. The surrogate check stays where it was, on plain characters and on universal escapes, and the range limit stays on universal escapes only, not on octal or hex.

Outside this file, the lexer needs its header and source file, and the build has to list them. `HexValue` and `SimpleEscape` go into the lexer. `AppendAscii` and `AppendHex` stay here for `EncodeLiteralBody`, which I leave alone. `values.clear()` and the `reserve` at the start remain.

Tests should cover each error message together with its exact character position. That includes a position after a surrogate pair, a backslash at the very end, \x with no digits, \x with many digits above 0xFFFF, a short \u, a \U above the maximum code point and a \u naming a surrogate. Octal escapes with one, two and three digits, followed by another digit, should give the same values as before. A separate round of lexer tests should check token kinds and positions directly, so that other users can rely on them.